Uploads now always write a new file beside the target and then rename it over the target. That fails when the folder lets no new file be made but the target file itself may be written, for example a shared file in someone else's folder. The open of the new file is refused, so the upload fails, where writing the existing file used to work. In that case the upload should write the existing file in place, as it did before. It should not follow a link. Folders where a new file may be made should behave as now.

Today `upload_opened` waits for the answer to the OPEN of the temporary file that `UploadOpen` sent beside the target. When no handle comes back it fails with the described status. The LSTAT of the target has already filled `r.at_open`: whether the target is a folder, and, for a regular file, its permissions. After the write, `UploadRequests` sends an FSETSTAT carrying those permissions on the temporary handle. Then `send_rename` issues a posix-rename or plain rename, or `replace_in_steps` swaps the files one rename at a time. So a folder that refuses creation ends every upload with permission denied, even when the target file is writable.

My plan is a fallback only for that exact case. The OPEN answer must be a status equal to `sftp::kPermissionDenied`, and the LSTAT must have found a regular file, meaning `regular_file_permissions` has a value. A link or a missing target does not match, so the upload still fails as before and no link is written through. I move the folder check ahead of the handle check, so a folder target still reports "is a folder" first. In the fallback I set an `in_place` flag on `UploadRequests` and mark the temporary as moved, since no new file exists and nothing should try to remove it. Then I send a fresh OPEN of the target with write and truncate but no create, and use its answer in place of the first one. If that one also fails, its status is reported.

The flag has to silence everything that assumes a temporary file. The FSETSTAT is skipped, because the existing file keeps its own permissions. `send_rename` returns at once, and the final branch skips `replace_in_steps`. The branch that waits on `r.renamed` probably depends on `rename_sent`. Since `send_rename` returns before anything is sent, that wait should never be reached in place, but I still need to check this. I could have retried the target open for any failure. Limiting it to permission denied keeps other errors, such as a full disk, from quietly falling back to a riskier non-atomic write.

In the scripted server I add a switch that refuses any write-open carrying create with permission denied. I also make truncate clear the file. A new case in the upload test uses posix-rename, an existing target and denied creation. It expects the log to read "lstat /d/t", "open T", "open /d/t", with no FSETSTAT and no rename, the new contents in place of the old, and 3 bytes returned.